On Windows, the command now works in UTF-8 internally, but the index text it reads uses the host's 8-bit code page. Content-type lookup therefore fails for names outside ASCII, and the types it returns are in the wrong encoding. Names must match however they are encoded, and the returned types must come back as UTF-8.

Today contentTypes matches each entry's name directly against the index text, and it returns the text between matches byte for byte. That worked while names and text shared the ANSI code page. Entry names are now UTF-8, though, so a name with non-ASCII characters no longer equals the bytes on its line. The lookup then probably reaches end == npos and returns an empty list. The types that are found also come back in host encoding rather than UTF-8.

I keep the signature. I copy the entries and rewrite each name with host::indexName, cut to 258 bytes because a line holds at most that many in the 8-bit text. Each extracted type goes through host::fromHostText. On POSIX both helpers are the identity, so behaviour there stays the same apart from the cut to 258 bytes.

Tests should cover three cases. A non-ASCII name must still match. A name over the limit must match its truncated line. A non-ASCII type must decode to UTF-8.